Images that are stored as several files one after another, such as a set of track files, cannot be scanned today. The image commands, meaning the offset detection, the checksum scan and the shift scan, all open one path as the whole image. They cannot read a disc image that is cut into pieces. These commands should read such a set as one continuous run of sectors. They should also notice when a file in the set no longer has the size that was planned for it. That would let multi-file rips be verified and hashed like single-file images.

Right now every image reader takes one path string. `ReadImageBytes` opens it with `File::OpenForReading` and reads chunks. `ImageScan::Run` opens the file itself and divides its `Size()` by `SECTOR_SIZE` to check the layout. The offset detector and `ChecksumScan` pass `job.report.imagePath` straight down. Nothing anywhere can describe an image that spans several files, so a multi-file set is not handled.

I'll let `ImageLayout` carry an optional list of files, each with a path and a sector count. An empty list means the single file the readers are given. The readers will take a small source value that holds the path plus that list, instead of a bare string. The byte reading goes through the core's `DiscReader`, which can already stream added files in sequence. I'll do that rather than write my own stitching across file boundaries. Each file is added with its planned sector count; the lone-path case passes -1.

I'll also add `MeasureImage` so that `ImageScan::Run` gets its sector count from the same stream rather than a separate `File::Size()`. A file whose size differs from what was planned then reads as cut short. If the open fails, a nonzero `LastError` should map to CannotOpen and anything else to ReadFailed.

Every caller that held a path now has to hold the source: `ImageScan`, `ChecksumScan`, and the helpers in offset detection. Tests should check several things. Reads that cross a file boundary must return the same bytes as the equivalent single file. The measured sector count must be the sum of the planned counts. A file that has shrunk since planning must produce a failure rather than silently short data. The single-path case must behave as before.